Reading text from the database follows two paths. Columns whose own character set is WIN1252 are asked for in that set and decoded locally, while all other text arrives in the connection's UTF8. To decide which columns qualify, the connection queries the system tables once per table read and keeps a cache that must be dropped after every schema change. This is a lot of machinery for one character set. All text should arrive in UTF8, decoded one way, with no catalog lookups or caches.

Right now `Query::open` calls `Statement::deliverWin1252` with a callback into `Connection::Impl::ownWin1252`. For each table not seen before, that method runs a query against RDB$RELATION_FIELDS and RDB$FIELDS for character set 53 and stores the names in `win1252Columns`. When any text column matches, the statement rebuilds its output metadata through a builder. It sets the column's charset to WIN1252, shortens its length to a quarter, recomputes every offset and the buffer size, and marks the column `win1252` so that `readColumn` decodes it with `win1252::decode`. The cache is cleared in `open`, in `executeScript` and in `execSQL` whenever a statement is DDL. If the catalog query fails, `ownWin1252` returns false and the column simply falls back to UTF8. That fallback is the strongest sign that the plain path is enough, because the engine converts WIN1252 to UTF8 correctly on its own.

I am removing the feature as a whole rather than making it cheaper. Keeping it would still require `Column::relation` and `origin`, the metadata rebuild, the invalidation spread across three call sites, and two formulas for field size. Once it is gone, `readColumn` always uses `QString::fromUtf8`, and a String or FixedChar field's size is always `length / 4`. That matches what the rebuilt WIN1252 columns already reported, so field sizes should not change. `Win1252.h` is no longer needed in the engine file, and `<map>` is no longer needed in the impl header.

On the `Query` side, field lookup moves into `Impl::indexOf`. It tries the exact name first and then the upper-cased one, which also finds fields whose names are not all upper case. Tests should check that text from a WIN1252 column reads back the same as before, including accented characters and trailing blanks in CHAR. They should also check that a DDL statement followed by a query still works, and that both an exact-case name and a lower-case name resolve.